The Device Information panel keeps its own record of which instrument's serial number is on the cable, separate from the one the main window keeps for the document, and the window has to update both by hand after every poll and operation. If one update is missed, the panel can mistake the same instrument for another one. The "Not Connected" text is also an untranslated constant built into the device data, and the "serial numbers have run out" warning is worded separately in the window and on the command line. The panel should read the attached instrument from the document, show a translatable "Not Connected", and give the same run-out wording as the command line.

Right now DeviceInfoGroup is built from a DeviceInfo reference and holds a private instrumentSerial. It sets that in showInstrument and again in instrumentHolds, which MainWindow::runOperation calls right after it sets document.instrumentSerial. isAnotherInstrument compares against the panel's copy, so the panel and the document each track the attached serial, and only the window's discipline keeps them equal. The starting serial text comes from DeviceInfo's default, kNotConnectedText. That is a plain English constant, so tr never sees it, and InstrumentLost sets the same constant again through setSerialText.

I'll have the constructor take the SetupDocument and bind both info and instrumentSerial to its members, so there is a single copy. instrumentHolds goes away, along with its call in runOperation, and showInstrument stops assigning the serial itself. That puts ordering in the poll handler at risk. For IdentityRefreshed, the window now writes document.instrumentSerial before asking isAnotherInstrument, and with a shared reference that would compare the new serial to itself and always report the same instrument. So the handler has to ask first, keep the answer, then store the new serial. I chose this over keeping two copies and syncing them more carefully because the sync is exactly what breaks.

For "Not Connected" I'll add a panel method that calls setSerialText with the translated text, converted to Latin1 to match how serial text is stored. The constructor uses it, and so does InstrumentLost in place of the constant. DeviceInfo's serialText then defaults to empty, and kNotConnectedText can go. One edge case: a translation with characters outside Latin1 would come through lossy from toLatin1. That probably needs a look, because info.serialText is also what a save writes. For the run-out warning, I'll format the shared pattern that the command line's SerialNumbersRunOut failure carries, so both sides say the same thing and the GUI side gets translated. The include moves from SerialNumberText.h to SerialNumber.h, and other callers need the same switch.

Tests should check several things. A freshly built panel shows the translated "Not Connected". isAnotherInstrument follows document.instrumentSerial after runOperation changes it, with no extra call. An IdentityRefreshed carrying a different serial still triggers takeInstrument, while the same serial only refreshes the firmware text. Finally, incrementing past the last eight-digit serial produces the shared warning with the current serial filled in.